Several places (the job timer, job manager, logger, notifications) each carry their own copy of "find the main window or tray icon without creating an InterfaceManager": lock the Manager's mutex, check the static instance, then ask it for the frame. The UI-facing interfaces are also spread between core and jobs. The aim is one shared way to reach the current main window or tray icon safely after the window has gone. The UI interfaces should sit together, so the job timer stops duplicating this logic.

In the job timer, CurrentMainWindow takes Manager::Instance(), locks its recursive mutex, and returns InterfaceManager::instance->GetMainFrame() or null. That is the same guarded lookup JobManager's MainWindow, the logger's CurrentInterfaceManager and the notification ShowBalloon each copy. The guard matters because a timer can fire after the main window has removed the InterfaceManager, and then nothing may be recreated or touched. InterfaceManager is gaining static accessors, Existing, MainFrame and TaskBarIcon. MainFrame checks Existing under the registry lock and then returns the installed MainWindowView. So here ShowNextBackup just calls InterfaceManager::MainFrame() and keeps its early return on null. The comment about not creating an InterfaceManager stays with ShowNextBackup. The local helper and the <mutex> and core/Manager.h includes go. I use this rather than keeping a per-file helper because five files already copy that logic.

BackupLauncher, Clock and MainWindowView move under core/ui, so the includes change. BackupLauncher::Current().StartBackup becomes BackupLauncher::StartBackupWithCurrent. I should check that it does nothing when no launcher is installed, since Current() probably assumed one. The job timer tests no longer call SetMainFrame. They register a fresh InterfaceManager in SetUp, install the fake window, and delete the removed manager in TearDown. A test should pin down that job cells are updated while the manager exists. It should also check that nothing is touched and no InterfaceManager is created once it has been removed.